Drawing many small things into an off-screen bitmap is slow. Every drawing call closes and reopens the painter, and a rectangle or ellipse with a thin solid outline is drawn as four separate line calls. Drawing into bitmaps should be fast, and the pixels must still be up to date whenever someone reads or shares the bitmap, with no change to the outline pixels that are drawn.

Today `MemoryContext::Drawn()` calls `EndPainting()` after every drawing call. Its comment gives the reason: the bitmap's pixels can then be shared at any time. That guarantee costs a full painter teardown and setup per primitive. I'll drop that override so the painter stays open between calls, which probably leaves the base `Drawn` doing nothing. Instead, whoever needs the pixels asks for them to be finished. The context gets a virtual `FinishDrawing` that the memory context maps to `EndPainting`, and `PixelsOf` calls it through `bitmap.selectedIn` before it touches `bitmap.image`. `Read` and `Pixel` in this file still need a look, to confirm they end or flush the painter before reading.

In `Shape`, the one-pixel outline path restores the painter and issues four `LineTo` calls. For `PS_SOLID` with width and height both above 1, I'll collect the same ring of pixels and draw it with a single `drawPoints` call. The pen is 1 wide and coloured through `Coloured(mix, ...)`. Each side runs up to, but not including, the next corner, so every pixel is hit exactly once. That matters under XOR-like mixes. Degenerate boxes and other pen styles keep the old path. A test should check that the outline pixels match the old `LineTo` result, including corners under an inverting mix. It should also check that a bitmap read right after drawing, with no explicit finish, shows what was drawn.